The end-to-end harness judges a run only by what happened to documents and cloud objects: lost, duplicated or partial files, left-over temporaries, harmed user files, and wrong ordering of acknowledgements and deletions. When the program is built with AddressSanitizer or UBSan, a report that does not kill the process goes unnoticed, so the run still passes. The check should count sanitizer reports found in the program's log, treat any report as a failed run, and print the count next to the other figures.

Right now `check` fills a `Figures` record from the target directory, the cloud bucket and the order of events on the wire. `clean` accepts a run when lost, duplicated, partial, temporaries, user files harmed, deleted-before-acknowledged and acknowledged-before-saved are all zero. Nothing reads the program's own output. A sanitizer build that reports a problem and carries on leaves the documents intact, so every figure that `clean` checks stays zero and the run is called clean. A sanitizer that aborts the process is a separate case: the loops probably see that as a crash or a time-out already.

I'll add a `sanitizerReports` counter to `Figures`. In `check` I'll read `m_work / "app.log"` line by line and count each line that contains either "ERROR: AddressSanitizer" or "runtime error:". The first is the header of an ASan report. The second is how UBSan prefixes its messages. Counting lines means one ASan report counts once, since only its header matches, and each UBSan finding counts once. The exact count doesn't matter much; any non-zero value fails the run. If the log is missing, the ifstream simply yields no lines and the count stays at zero. That is fine for non-sanitizer builds, but I still need to check that the program really writes sanitizer output into that log, for example through stderr redirection or `log_path`. Otherwise this check would never fire.

`clean` has to require `sanitizerReports == 0`, and `print` should show it at the end so a failure can be explained. `objectsLeft` stays out of `clean`, as it is today. A test should give a log containing one line of each kind and expect a count of two and `clean` false. It should also confirm that an absent log gives zero.